RegistrationWindow and RequestWindow each repeat the same grid setup for the visit list: model creation, hidden vertical header, single row selection, no editing, column widths, stretched last section and no word wrap. This can drift. The two grids should share one definition of how a visit grid looks and behaves.

Today both windows build a VisitListModel parented to the window. They then configure their QTableView by hand, and the settings are identical. Each widens the columns from VisitListModel::widths() by 20, hides the vertical header, selects whole rows with single selection, disables edit triggers, stretches the last section and turns off word wrap. The model already owns the column titles and widths, so it is the natural home for the rest of the grid's look. I'll add a static factory on VisitListModel. It takes the database and the view, creates the model, sets it on the view and applies all the settings. It returns the model so callers can keep their m_model and m_patients pointers.

One subtle difference is ownership. The model will be parented to the view rather than the window, so it is destroyed with the grid. That seems fine as long as nothing uses the model after the view is gone; I should check the windows' destructors. The header needs a forward declaration of QTableView, and the implementation needs QHeaderView and QTableView includes. A test should create a view, call the factory, and check that the model is set and the column widths equal widths() plus 20.